The estimate link in the status bar shows its whole sentence as link text. With a long camera name it can crowd the bar and squeeze out the status messages beside it. The link should stay within a modest share of the bar, keep the part saying what clicking does, and still give the full sentence somewhere.

Today the layout builder makes estimateLink a plain QLabel. It has rich text, a fixed tooltip about crop factors, and starts hidden. RunPresenter wraps the escaped estimate text in an anchor to "#crop" and sets visibility by whether the text is empty. ClearResults hides and clears the label on its own. Nothing limits the label's width, so the sentence, camera name included, sets how much of the permanent area it takes. The fixed tooltip also repeats a generic hint instead of the real sentence. I'll move this into a small StatusLink widget with one SetLink entry point. An empty string hides it, and non-empty text sets the tooltip to the full sentence and shows a shortened link. The shortening drops the start and keeps the end, "set its crop factor", since that is what the click does. ClearResults and EquivalenceReady then both call SetLink, so the show/hide and escaping logic lives in one place.

The test should pin down that the tooltip equals the full sentence. It should check that the link text still ends with "set its crop factor</a>", so the anchor survives shortening. It should also check that the widget's width is at most two thirds of the status bar's. It keeps the existing check that showMessage does not hide the link.